The main window's menus and buttons do nothing yet. Copying, saving and printing the selected quotations should work, and so should changing the fonts of the results list and the preview. The update, home page, help, exit and "about" entries and the two remaining toolbar buttons also need to work. The results list and the preview each need a right-click menu. Keyboard shortcuts for these commands must work even while a text box has the focus. Ctrl+C in particular must copy the selected quotations, not text from the edit box. Without this, users cannot get any results out of the program.

At present the constructor connects only the search controls: Edit1's return key, SpeedButton2 and SpeedButton3. Everything else in the form has no slot behind it. That covers the copy, save and print entries, the two font entries, update, exit, home page, the software-site link, help, "about", SpeedButton4 and SpeedButton5. There is no context menu on Wyniki or Memo1 and no about dialog object. I'll add a setUpCommands step before FormCreate. It wires each action or button through the same guarded wrapper the search already uses, so an exception in a handler is handled the same way everywhere.

For the list's right-click menu I want to reuse the main menu's QAction objects rather than create copies. If the popup had its own actions with the same key sequences, Qt would treat the shortcuts as ambiguous and neither would fire. With shared actions each shortcut is registered once and works from any control in the window. Ctrl+F is the exception: czcionka1 gets a WidgetShortcut context and is added to Wyniki, so it only fires while the list has focus. Memo1 gets its own small menu holding just the preview font entry. Both menus pop up at the viewport-mapped position from customContextMenuRequested.

The harder part is focus. Edit1, Memo1 and the table all claim keys like Ctrl+C through ShortcutOverride, so the window's copy would lose to the edit box's copy. I'll install an event filter on those three controls. When the pressed key matches the shortcut of the copy, save, print or list-font action, the filter ignores the override and consumes the event. The control then doesn't claim the key, and the action's shortcut fires. I prefer this over subclassing each edit control, and over making the shortcuts application-wide, which would leak them into dialogs. The member declarations probably need updating in the header too: the eventFilter override, the popup menus, about_ and lastSaveName_.

The handlers themselves are thin. They collect the captions of the selected rows in order and pass them to the existing tavir helpers, for the clipboard text, the HTML page and the print file. Saving returns early when nothing is selected or the dialog is cancelled, and it remembers the last chosen name for next time. Update first asks whether the user is online. The about dialog is built once after FormCreate, with a callback that opens links through the platform, and is shown modally from both the menu and SpeedButton5.

For fonts, the dialog result supplies only family, size, bold and italic. I start from the control's current font, so underline, strike-out and colour survive. I clear the style name so it cannot override the new bold and italic. I keep the old size when the chosen point size isn't positive, which is the case for pixel-sized fonts. Changing the list font changes text height, but ResultsView fixes its row height once at construction. So it has to recompute the height on FontChange, with a floor of 16 pixels plus padding.

Tests should check these points. Ctrl+C with the focus in Edit1 puts the selected quotations on the clipboard, not the edit text. Ctrl+F opens the font dialog only while the list has focus. Cancelling the font dialog leaves the font unchanged. An underlined font stays underlined after a change. A larger list font makes taller rows. Saving with an empty selection opens no dialog. The list's context menu holds exactly the three export actions, a separator and the font entry.